The game now has a play clock and shows the time, but nothing records whether the solver helped. A game finished with Hint or AUTO looks the same as one the player solved alone. A game should be marked assisted once the solver actually moves a tile, whether by Hint or by AUTO, so that its time is not taken as the player's own. Solver ticks that move nothing should leave the game unassisted.

Game is gaining a PlayClock and an Assisted flag. The comment on them says a game is assisted once AUTO or Hint has made a move, or once it was restarted, opened from a file or came back at start-up, and that only a new deal clears it. HintMove and AutoPlayTick are the solver's two ways of moving. They are the place to set Assisted, and only when a tile really moves. Setting it when AUTO is merely pressed would be wrong, because a tick can find nothing to slide. The 4×3 board "1 2 3 4 / 5 8 7 11 / 9 10 6 0" gives a tick that leaves Moved false, and that case should keep the flag off. A solver move also counts as a move for the clock, so the clock should be started by it just like a player's slide. The move counts toward the time, and the mark says it wasn't unaided.

In the tests I'll run one parameterised check over both paths. It starts the 3×3 "8 6 7 / 2 5 4 / 3 1 0" unassisted, lets Hint or AUTO make one move, and then expects MoveCount 1, Assisted true and Clock.Started true. AUTO needs ticks until Moved, since its early ticks may only plan. PrintTo and a name generator keep the case names readable. A separate test pins that a tick which moves nothing leaves Assisted false. Restart, file opening and the start-up path should probably get their own tests, because the comment on the flag also marks those cases.